The embedding test program only mimics a GUI, and it writes R's console output and its errors and messages to two separate files. That loses the order in which the two streams were interleaved, so tests cannot check whether a message came before or after some output. It also leaves one common kind of front end untested: a program that embeds R as a script runner in a terminal, keeping R's normal console on descriptors 1 and 2 and its signal handlers, but whose executable is not R's own. Both behaviours are wanted so the test suite covers them.

Today the program takes SCRIPT, CONSOLE_OUT and CONSOLE_ERR. It opens both files close-on-exec and append-only. It sets R_SignalHandlers to 0 and starts R under the name "R" with --vanilla --silent --no-echo. It clears R_Outputfile and R_Consolefile, routes everything through write_console, and then sources the script with R_tryEval. write_console picks the descriptor from otype, so type 0 goes to one file and everything else to the other. Once the text is split across two files, nothing records how output and errors were interleaved. A test that cares whether a warning was printed before or after some output has nothing to check against.

My fix for the ordering is a single log file in which every callback call becomes one frame: a header line "out LENGTH" or "err LENGTH", then exactly LENGTH raw bytes. I prefer a length prefix to line-based tagging because console text can contain newlines or arrive as partial lines, and a frame per call keeps the bytes exact without any escaping. The reader in the R test harness then parses the headers and reads the stated number of bytes. otype stays a two-way split, zero versus nonzero, as it is now. The header is built with snprintf into a 32-byte buffer, which easily holds "err " plus any int. A small write_all helper loops over partial writes on console_log, as the current loop does, now with size_t lengths. The log file keeps O_CLOEXEC so child programs never inherit it.

For the second front end I would rather not write another program. I would add a mode word as the first argument instead: "gui SCRIPT CONSOLE_LOG" or "terminal SCRIPT". That makes the argument counts 4 and 3. The script path moves to argv[2] in both modes, so the source call has to read argv[2]. Anything else prints a usage line and returns 2, the same code used when R cannot start, so harness failures are told apart from script errors in the same way as before.

In terminal mode the program leaves R's defaults alone. It does not clear R_SignalHandlers, does not null the console FILE streams, and does not install the callback. Output then goes to descriptors 1 and 2 as R normally writes it, and console_log stays -1 and unused. The point of this mode is that the process is not R's own executable, so I pass argv[0] as the program name instead of "R". A GUI keeps naming itself "R", as it does now. Both modes still set R_Interactive to FALSE and source the script the same way, so the exit codes 0 and 1 keep their meaning.

The header comment needs a rewrite to describe both modes, the frame format, and the fact that signal handlers are skipped only in gui mode. It should also refer to the harness by its new name, frontends.R.

Other files have to change with this. The R harness must build the command lines with the mode word and parse frames instead of reading two files. Tests should pin down that the gui log keeps the order of interleaved output and messages, and that byte counts match exactly even for text without a trailing newline. They should also check that terminal mode puts its output on real stdout and stderr, and that a bad argument count exits with 2.